The benchmark summary compares our run against theirs only by CPU time. The per-pair line prints both wall times but no wall ratio, so the wall-clock comparison has to be worked out by hand. The line should also state that ratio, because wall time is what users actually wait for.

In Summary, for each pair of best results I look up mine (a) and theirs (b) in gBest. The code skips the pair if either is missing, computes ratio as a->second.cpu / b->second.cpu, and prints it against the "target <= 1.20" with "ok" or "MISSED". The line ends with the package end time. Each side's wall time is printed on its own line, but the two are never compared. Other parts of this work probably move writing and teardown around, and those changes could show up in wall time rather than CPU, so I want the wall ratio in front of me as well.

I'll add a "wall %.2f" field right after the ok/MISSED verdict, computed as a->second.wall / b->second.wall. I'm keeping it purely informational: the pass/fail verdict stays tied to the CPU ratio and its 1.2 limit, because that is the stated target.

There is one edge case. A zero wall time for theirs would print inf, which is acceptable in a report. A test, or simply a run, should show both ratios on the line, with the verdict unchanged.